SetRecNo on a record set needs a defined behaviour for a number below one. Such a number names no record, so the cursor should stay where it is, not jump to the first record. This must hold both for a query's own SetRecNo and for the framework's walk.

The position test runs SetRecNo through a table of cases twice: once over the records read so far, and once walking from the first record. The only zero case comes right after the cursor sits on record 1. So "stay put" and "go to the first record" give the same id, and the test cannot tell them apart. The walking path probably starts from the first record and may stop there for 0. I still need to look at both SetRecNo paths and make a value below one return early, leaving the cursor and eof untouched.

To pin this down, I add a zero case right after the jump to record 4. It expects id 4 and no eof in both modes. I keep the later zero case after record 1 so the existing order still holds. I also extend the comment above the test to say that a number below one leaves the cursor where it is. Negative numbers should follow the same rule, but the table only exercises 0.